The float-to-double widening helper in core/numeric.h is called `D`. Out of context that name says nothing about what it does, and it is easy to clash with or misread. Rename it to `Widen` everywhere it is used, so the precision-sensitive arithmetic reads clearly. While touching these files, bring the include lists into a consistent sorted order. Numeric results must not change.

In InverseDftAt, the single-letter `D` lifts Pi, each float angle, the FresR/FresI entries and the running float sum to double before the cosine and sine terms are formed. The same helper appears throughout the FIR, IIR and plotting code. These files care a great deal about where rounding happens, and comments like "(double)" explain it. A bare `D(...)` makes those spots hard to scan and hard to grep, so I am renaming it to `Widen`, which states the intent. I am not using bare static_cast<double>. It is wordier, and it would blur the deliberate widenings with the casts that already exist for ints such as k, n and bins.

This is a pure rename, so the evaluation order and the float roundings in InverseDftAt have to stay exactly as they are. The declaration in core/numeric.h needs to change too, and I should grep for any leftover `D(` callers. The includes here should move into alphabetical order: core/numeric.h, core/state.h, then fir/fir_design.h. Existing output tests should still match bit for bit. A quick check that InverseDftAt returns identical floats for a sample of FresR/FresI values would cover this file.